When the Lisp reader hits an expression nested past its depth limit, it reports "Expression nested too deeply." but then leaves the rest of that expression in the stream. Every later read starts on a leftover fragment, which gives a cascade of bogus errors or stray values. A too-deep expression should count as one failure. The next read should resume right after it, whether the nesting comes from parentheses or from stacked quote marks, and strings inside should not confuse it.

Today ReadExpression checks LispDepth and returns Failed as soon as the limit is hit. It prints the message but consumes nothing more. The recursion unwinds and LispReadExpression hands back Failed with the stream parked deep inside the expression. The next call then reads the inner atoms, the remaining quotes and a long run of closing parentheses as separate items. The depth check itself is fine. The problem is that nothing recovers the stream position afterwards. I'll have ReadList count the lists it has open through an RAII counter. When the limit trips, ReadExpression records that count once. After the failed read, LispReadExpression skips what is left of the expression. If lists were open, it scans to the parenthesis that closes the outermost one, counting nested parens and skipping string bodies so that a ")" inside quotes doesn't end the scan early. If no list was open, the nesting was all quotes, so it passes the remaining quote marks and then one item: a string, an atom up to a token boundary, or a balanced list. I reset both counters at the start of each top-level read. That keeps state from an earlier failure from leaking in, and other failures such as ordinary syntax errors are left untouched.

The test should cover pure parentheses, a list with deep nesting and a string holding ")" in the middle, thousands of quotes before an atom, and quotes before a list holding a string with "(". In each case it should check the single message, then that "(+ 1 2)" and "7" come back as the next two reads.